In narrow views, such as 800 x 600 beside the mask panel, the view cube reaches over the part. It should shrink in small views and vanish once it would fall below half size. When no cube is drawn, fitting the camera should not leave room for it.

Camera fitting takes a final cube-scale argument, and the existing checks pass 1.0f, which reserves room for a full-size cube. If the cube can now scale to 0 in a narrow or low view, the fit must treat 0 as "nothing to clear". Otherwise the part is drawn smaller to avoid a cube that is not there. So with scale 0, FitCameraDistance for a 100 x 400 view should equal the plain aspect-only fit at 0.25. FitClearOfViewCube should report a lift of exactly zero.

I would check the zero case directly rather than trusting that a small scale gives a small margin. The test should pin equality with the cube-free fit to within 1e-4, and an exact zero lift, using a narrow aspect where the difference would show. Elsewhere, the cube's scale rule (half the narrower side, at least half size, otherwise gone) is probably covered by its own table.